When a family member moves out, the move-out dialog proposes the family's own last name. That name is always taken, so the suggestion can never be accepted. Instead the dialog should offer a free name. Family names should also count as taken regardless of letter case, so "lee" clashes with "Lee".

Right now MoveOutDialog fills its name field with the family's current name, "Lee". That name is already taken by the family itself, so Accept refuses the default. The user has to invent a name before the dialog is any use. The taken-name check also appears to compare names exactly, so "lee" would get through next to "Lee". The family editing dialog has the same weakness: renaming Smith to "jones" currently succeeds. I'll make both checks treat names as equal when they match ignoring case, and have the move-out dialog propose the first free variant of the name. For Lee the test expects "Lee 2".

The test should pin down several things. The offered default is "Lee 2". A lowercase "lee" is still refused. The existing refusals still hold: "Le]e" with its forbidden character, and "Lee " once its trailing blank is trimmed. The suffix search probably has to apply the same case-insensitive comparison, so the name it offers is never one the check would then reject.